When a scan starts, the list is emptied and the counter is shown only after a short pause. That pause is dead time: asking the server for the message headers should already start during it, not after it. What the user sees must not change. During the pause there should be no row, no progress bar and a counter at 0. Rows and the count should appear only once the pause ends, and every message should still be listed in the end.

Today `Pop3Session` writes some commands ahead (CAPA, STAT, batch commands, a plan's follow-up) and records them in `m_ahead`. `claimAhead` then walks that queue from the front and reads and drops the reply of every command queued before the one a call asks for. That works only if calls always come in the order the commands were sent. To overlap the header requests with the pause, a later command, such as the UIDL listing, has to go out before an earlier reply has been claimed. An earlier reply read on the way must then be kept for the call that owns it, not thrown away. So each ahead entry gets an optional stored reply. One step reads replies in wire order up to the wanted command and stores each of them. Claiming either takes the stored reply or reads a fresh one, then erases only that entry. A command that was never sent ahead first has every pending ahead reply read and stored, because the server answers in order. I prefer this to forcing callers to claim in send order, because it keeps the session in step whatever order the UI logic asks in. Every place that pushes onto `m_ahead` needs the new entry form.

The test should pin down a few things. UIDL reaches the server while the counter is still "0", row 1 is empty and no bar is visible. The counter reaches "1" at least 80 ms after UIDL is seen, so the pause is still there. No info prompt is raised. Row 30 holds the right id and subject, the count ends at 30, and the form is back at rest.